After a ramp or other recorded test's stop goes unconfirmed, the page offers Stop again. If the user presses Stop again and leaves the page at once, that second abort is dropped and the device keeps testing. A repeated stop should still reach the device.

Today RequestUnderWay counts a request as under way only when it is stopping: a stop request, or the abort or abort-check step. It also requires m_bStopUnconfirmed to be false. That flag says the page could not confirm an earlier stop and the user has seen that, so the page need not be held for it. The trouble is that the flag probably stays set when Stop is pressed again. The fresh kStopRequest is then masked too, and leaving the page at once abandons the new abort. I want a pending kStopRequest to count as under way no matter what. Only the lingering abort and abort-check steps of the old stop should still be excused by m_bStopUnconfirmed. Clearing the flag on the click would also work, but it spreads the rule over more places.

Once the abort is carried while the page is hidden, a stop confirmed there hands back to a multi-test sequence whose page may already be shown. Selecting that page again would not re-show it, so the sequence would stall. The hand-back therefore has to go through the sequence, which continues if its page is shown and selects its page otherwise. Tests should cover two cases. First, Stop pressed twice and the page left at once: the abort still goes out and the run ends. Second, inside a sequence with the multi-test page chosen at once: the sequence goes on to the next test and finishes.